The main clock form carries all of the speech state itself. It tracks the loaded voice library, the language list, the speak entry point, the speaking flag and the saved wave volume. Other code checks those fields directly. The alarm alert form and the timer both have to repeat "not speaking and a voice is loaded" before they start an announcement, and tests and benchmarks poke the form's speaking flag by hand. I want voice discovery and loading, and announcing, to live outside the form and be owned by the application. Then the rules sit in one place, and callers and tests can ask whether speech is running or a voice is loaded without touching the form's internals.

Today TMainForm owns VoiceLibrary, LanguageList, FSpeakProc, FSpeaking and the saved volume. FormCreate reads the wave volume with GetWaveVolume into FSavedVolumeLeft and FSavedVolumeRight. FormCloseQuery refuses to close while FSpeaking is set and marks FClosePending. FormDestroy releases the library through P.libraries and clears the list. Every caller that wants to speak has to guard against FSpeaking and a null FSpeakProc itself. Timer1Timer does this, and so does TAlarmAlertForm::FormActivate. That duplication is the real problem: a caller that forgets the guard starts speech with no voice or over a running announcement.

I split this into two collaborators owned by ClockApp and passed to the form by reference. VoiceCatalog takes the platform libraries and the program folder, exposes languages(), and can unload(). Announcer takes the mixer. It reads the start volume, reports speaking() and hasVoice(), and refuses to announce when busy or voiceless, so callers just call announce(volume). I could have kept the fields and added helpers on the form. But ClockApp constructing the form means it can build these first and hand them in, and tests can reach them through app->announcer() instead of reaching through the form. The Announcer emits speakingChanged, so I connect it to a showSpeechState slot in the constructor. That keeps the speech buttons and the close-pending logic reacting the way they did when the form flipped FSpeaking itself.

Beyond the form, the language menu code needs to use voices_.languages() and announcer_.speaking(). The timer and alarm form drop their guards, since announce() and presumably SpeakBeforeAlarm now handle them. Benchmarks and tests must query ClockApp instead of form fields. Tests should pin down several things. Closing while speaking is still deferred. A menu left open cannot switch the voice while speaking. Reloading the same language still releases and then loads the library, and leaves hasVoice() true. An announce with no voice does nothing.